The candidate-list export benchmark compares the workbook export against a CSV "floor", but the floor is unfair. The workbook is saved durably, while the floor just opens the file and writes it. The floor should be written with the same durability as the workbook: a new file, flushed to disk, then renamed over the old one. Only then does the comparison show the real cost of the writer.

Today Floor builds the CSV text from the grid's visible cells and the heading, encodes it as UTF-8, and writes it with a plain QFile open and write. The workbook side goes through the sheet writer, which now probably saves via a durable-file path: a new file, flushed, and renamed. A non-durable CSV write skips the fsync and the rename, so the floor looks cheaper than any real writer could be, and the gap between Export and Floor overstates the writer's own overhead. The sheet-writer benchmark has the same flaw, so I'll use one shared helper, WriteDurably in a support header, rather than repeat the open/flush/rename sequence in each benchmark. A failed write still ends in SkipWithError with the same message. The header comment must say the floor is now written durably.

main also repeats boilerplate found in the other widget benchmarks: forcing the offscreen platform when QT_QPA_PLATFORM is empty, creating a QApplication, and running Google Benchmark. I'll move this into a shared RunWidgetBenchmarks that takes a cleanup callback, so the grid reset (list().grid.reset()) still runs after the benchmarks and before the application goes away. I need to check that the helper keeps that order and returns 0. To test it, confirm the floor file ends up complete at the target path, that no temporary file is left behind, and that the Cells and Export benchmarks still run under the shared entry point.